The component picture popup can end up partly or wholly off the screen. Its width follows whatever size the picture declares, and a large picture makes the strip enormous. It is also placed at the click's x position with no regard for the screen edges, and its height can exceed the screen. When the popup appears it also takes keyboard focus away from the component panel, so the user's typing stops going where they were working. The popup should always fit on the screen, with a large picture scrolled inside it, and it should appear without taking the keys.

Today ShowGJImage sizes the strip to the picture view's width plus 24, with a floor of 200. It sets the height to the larger of the click's y and minimumStripHeight. It then places the window at the click's x and at y 0. Nothing bounds any of this. If a picture declares thousands of pixels at natural size, the window is that wide. A click near the right edge pushes it past the screen, and a click below the screen's bottom gives a height taller than the screen. The scroll area is already there to handle a picture larger than its viewport, so the fix is to cap the window, not the picture.

I'll look up the screen under screenPoint and fall back to the primary screen. Then I clamp against availableGeometry rather than the full geometry, so taskbars are respected. The width gets capped at half the available width, which is not allowed below 200, and then at the full width for very narrow screens. The height is capped at the available height. The left edge is clamped between room.left() and room.right() + 1 − width, and top is raised to room.top(). Because width is already at most room.width(), the clamp range can't invert. Shrinking the picture to fit would be the other route the code suggests, but it loses detail, and scrolling keeps it readable.

For focus, the window already uses Qt::Tool with stay-on-top. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I'll also give the scroll area Qt::NoFocus so it can't grab the keys later. That matters because the child frame now hides the popup based on focus changes within its window, so a popup that stole focus would interfere with that logic.

A test should import a very large solid picture. It should show the strip once near the left edge and once near the bottom-right, past the screen's bottom. Each time it should assert that the primary screen's available geometry contains the form's geometry, and that the width stays usable, at least 100.